Entry names, comments and other text taken from the schedule file reach the terminal unchanged through vantle-schedctl. That covers the check report and the output of due, next and upcoming. A control character or a stray byte in that text can drive the user's terminal. A TAB in a name can break the tab-separated columns of next and upcoming. Every command should show such text as visible escapes, so its output holds only printable text. The check report should also mark findings that are errors, not just warnings, so they stand out.

Today CmdCheck writes each finding's Message after the path and optional line number with a plain space. CmdDue prints entry->Name as is. CmdNext and CmdUpcoming put entry->Name in a tab-separated line before or after the formatted minute. All of this text comes from the schedule file without any filtering. The dry-run log, the failure texts and the checker itself are moving to a shared VisibleText helper with a Terminal or Log target. The commands here should use the same helper, so the whole program escapes text one way.

In check, the finding's message goes through VisibleText for the Terminal. The checker now reports NUL bytes as errors through a new Error flag, so I print " error: " for those and keep the single space for the rest. In due, a bare name per line is enough, so I use the plain Terminal form. For next and upcoming, a name's TAB would split the columns, so I pass the extra flag that escapes TAB too. The checker uses that same flag for the Name key. In next I work out the escaped name once per entry, not once per moment. upcoming is different: ForEachUpcomingRun streams runs by index, possibly many for a minutely entry. So I build a vector of escaped names alongside entries before the loop and index it with run.Index. That avoids escaping inside the callback.

The fuzzer for check now requires that every report line is already unchanged under VisibleText for the Terminal. My escaping of the message and the exact prefix text both have to satisfy that. Tests should cover a name with ESC and TAB in next and upcoming, with columns still split correctly. They should also check due's output and that check prints " error: " only for error findings.